The subscription dialog reads its proxy settings from a fixed program-wide location, while the rest of the application now passes an application context. The dialog should take its settings from the same context the caller uses, so that proxy lookup stays consistent everywhere.

Today CSubscriptionDialog is built with only a parent widget. FetchTitle calls CProxySetup::Read(ProxyFallback::kEnvironment) on the GUI thread before it submits the worker job, so any read failure is shown by the dialog and not by the worker. The other callers of that read, such as the receive scheduler and the search and favorites commands, now pass a CAppContext. For the dialog to match them, it needs a context of its own.

I'll give the constructor a const CAppContext& and keep it as m_context, then pass it to CProxySetup::Read. The read stays on the calling thread and keeps the environment fallback. Holding a reference means the context has to outlive the dialog. That holds if the dialog comes from the main window, but I still need to check. The header declaration and every place that constructs the dialog have to change as well. A test should check that the proxy FetchTitle hands to the fetcher comes from the context it was given.